The program cannot import learners from a spreadsheet file yet. Users need to pick a file and have its rows checked against the students already registered, with a count of learners to import, duplicates and faulty rows. When a file cannot be read, they need a message explaining why. The common file dialog also needs a settable filter so only suitable files are offered.

The property table holds numbers for the common dialog's type (8) and file name (10), but nothing for its filter. CommonDialogUnit only reads and writes those two, so the import screen has no way to limit the dialog to spreadsheet files. I am giving property 9 to the filter, stored as GB text just like the file name. A new LearnerImport unit kind is being added as library 8. Its commands read the file, register existing identity numbers, check the rows, give back fields, write a report and close the file. The screen then needs the results of the check.

I could have handed the counts back as extra command results. Instead I read them as properties on the unit: row count 8, learners 9, duplicates 10, faulty 11, and a refusal message 12. These numbers overlap other kinds' properties, which is fine because each unit resolves numbers by its own kind. The same holds for 9 as both the dialog filter and kComboText. A test should confirm that the learner, duplicate and faulty counts match the rows checked. It should also confirm that an unreadable file leaves a non-empty refusal, and that the filter property round-trips.